The Tools menu's "期权窗口(&M)" entry (Ctrl+Q) is only a placeholder today, so there is no way to see option chains in the terminal. It should open a real option window that lists an underlying's chain and can be saved and restored with a page layout.

In BuildMenus the option-window item goes through `later`, like the news browser and trade-report entries. It keeps its label and Ctrl+Q shortcut but opens nothing. I want to switch it to `add` with a lambda that calls OpenOptionWindow(*this, terminal_), which means including ui/option/option_frame.h here. The other choice is to write a new menu helper, but the existing `add` pattern already used for the search dialog and stock scan fits this case.

The window alone is not enough. The terminal needs an OptionBook that outlives the store, and the chains have to be attached in CreateSession so an off-line start has them. Page encoding has to record the columns and the underlying as kPageOption, and OpenPage must tear the window down and rebuild it. A test should check that Ctrl+Q opens a CChildOptionFrame and that a saved page restores its columns and chain.